Several file calls that look up a missing path each decide for themselves that ENOENT means "file not found", and more than one source file carries its own copy of a small helper that sets the last error and returns FALSE. The errno translation should give ERROR_FILE_NOT_FOUND for a missing entry on its own, so every caller reports the same code and none of them has to remember the special case.

CreateFileA in this file opens the entry with openat using O_PATH | O_NOFOLLOW and then calls fstat. On failure it picks ERROR_FILE_NOT_FOUND for ENOENT and otherwise calls winhost::ErrorFromErrno. The same ternary appears in ReadFileInfo, in SetFileAttributesA and in the Open helper of the delete/remove code. The special case is tied to ENOENT, not to CreateFileA, so it belongs in ErrorFromErrno. I document ENOENT → ERROR_FILE_NOT_FOUND on its declaration and make the call sites pass errno straight through. I still need to check that the body of ErrorFromErrno really maps ENOENT that way and does not, for example, return ERROR_PATH_NOT_FOUND. If it does not, every caller changes behaviour.

While I'm here, this file keeps a local Fail(DWORD) beside FailHandle, and the delete code has an identical one. I move one inline winhost::Fail into the shared header. This file drops its copy, and the other file takes it in with a using-declaration. A test should open a missing name with CreateFileA, and also query and set attributes on one, and expect GetLastError to be ERROR_FILE_NOT_FOUND. Other errno values should still map as before.